Several of the C++ test files no longer match the project's formatting style. Some lines run past the column limit: the config JSON written in the fixture setup, one of the inbox-move refusal cases, and the loop over the task-content handlers. Others are wrapped or aligned by hand in ways the formatter would not produce. Please bring these test files back into line with the project's formatting, with no change to test behaviour. The goal is that a formatting check comes back clean and that future edits to these tests produce clean, minimal diffs.

The fixture and test bodies in this item-operations test file were probably edited by hand without running the formatter afterwards. The signs are easy to spot. The write_file call that builds .varnholt-config.json is a single concatenation longer than the column limit. The Case table in CreateProjectRefusesUnsafeNames is padded with extra spaces to line up columns. Several run(handle_move_task_item, ...) calls break their initializer lists at points the formatter would not choose. In CloseFeedbackAndLooseItems, the ["closed_path"] subscript sits alone on a continuation line. The inbox-move refusal case with "/../../.." and the for loop over handle_read_task_content, handle_save_task_content and handle_update_task_item are also too wide.

None of this is a behaviour problem. It makes formatting checks fail, and anyone who runs the formatter on the file later will pick up unrelated churn in their diff. The fix is to reformat the whole file in one pass so that it becomes a fixed point of the formatter.

I'll run the project's formatter over the file rather than rewrapping lines by hand. Hand-wrapping would just produce a new layout that the tool rewrites again. I could instead fence the awkward spots with format-off markers, or ask for a wider limit. Both options leave the tests as a special case, and the second one would reflow every other file too. So I'll accept the tool's choices even where they read a little oddly. For example, it puts `reply =` on its own line before a long run(...) call, and it pushes the ["closed_path"] subscript onto the closing line of the inner initializer list. The Case table will lose its extra padding and be aligned to the widest entry in each column instead.

The main risk is the string contents, since many assertions compare exact file bytes. The literals have to survive byte for byte. That covers the tab-laden code-workspace JSON, the UTF-8 dash in the CLAUDE.md expectation, the concatenation that builds the config around watch_.string(), and std::string("a\0b", 3), whose explicit length matters. Reflowing only moves line breaks between tokens and does not split literals, so the expected values should be unchanged. I'll still read the diff closely where concatenations now break differently, such as the config string and the "Not a known project: " message. Brace-init lists in the calls to run are another thing to check: re-wrapping must not change how the nested ojson initializers group keys and values. Whitespace alone won't do that, but I want to confirm it.

The companion file with the Operations integration tests has the same drift. It has an overlong xdg-open script line, the hand-wrapped config JSON in start(), the workspace and read_file expectations, and a delete_task_item ask. I'll format it in the same pass so the suite is consistent. It is probably worth a look for any other test sources that were skipped when formatting was last applied.

No new test is called for, because nothing functional changes. What needs to hold is that every existing test in both files still compiles and passes with identical assertions. A formatter run in check mode over these files should also report no differences. That shows the layout is stable and won't drift back on the next edit.